The tag scanner copies the raw text of every token into the result, even when the caller never reads it. A page scan only needs a token's text while it is still looking for the title, or in the modern reading, where style sheets and scripts are read from it. On a big page this copy is paid token by token for nothing. Callers should be able to tell the scanner that they do not want the token text, and then it should stay empty. Every other field of the result must come out exactly the same.

Today GetHTMLTag ends each call the same way. It moves Buf.Pos to where the scan stopped and adds the scanned lines to LineNo. Then it clears Result.TokenText and, if the position moved, appends the bytes from start to Buf.Pos. So every token costs a string copy of its full text. ScanPage calls this in a loop over the whole page, and the copy runs whether or not the token's text is used.

I want a plain boolean on THTMLLinkResult, defaulting to false so that existing callers see no change. It tells the scanner to leave TokenText empty. I put it on the result rather than adding a parameter to GetHTMLTag because the result already carries the other per-caller choices, such as whether AttrNames and AttrValues are present. A parameter would also mean touching every call site. The scanner still clears TokenText when the flag is set, so no stale text from an earlier token survives. The position and line bookkeeping come before the copy and are unaffected.

In ScanPage the flag is set before each call. It is true once titleDone is set and the reading is not modern. Before the title is found the text is still needed. In the modern reading it is always needed, because style sheets and scripts are read from the token text. I should check whether anything else in the legacy path reads TokenText after the title, because if so this condition is too loose.

In the test, ScanAll gains a skipText argument that sets the flag. It stores the token's text from the positions, as the substring of the html from before to buf.Pos, rather than from TokenText. It checks that TokenText is empty when skipping and equals that substring otherwise. The existing tests keep their meaning, since without skipping the two are asserted equal.

The new test scans several inputs twice, with and without the flag, and compares every field token by token with std::tie. The fields are Kind, Text, Tag, Link, Value1, Value2, ValuePos, ValueLen, Names, Values and LineAfter. The inputs should cover a title, quoted and unquoted values with a repeated attribute, a CRLF for line counting, a comment, XMP content where the position may not advance, a META refresh, an unterminated tag at the end, stray `<` characters and a doctype, and control bytes. The point to pin down is that skipping the copy changes nothing else.